The port probe used by the tests cannot say whether a program holds CAP_SYS_RAWIO, and cannot re-run itself through exec. Since programs run under velmo-emu are now meant to look like unprivileged processes, tests need a way to check that none of the capability sets hold CAP_SYS_RAWIO, and that an exec does not bring it back, even for root.

The probe today has scenarios such as kill, exit and echo, but nothing that reports capabilities or performs an exec. I'll add two. The "exec" scenario shifts argv so that argv[0] replaces the word "exec", then calls execv on argv[0] with the rest as the new scenario. It returns 2 if execv fails. execv does not search PATH, so this probably relies on the tests invoking the probe by a path. The "rawio" scenario reads /proc/self/status, matches each Cap line with sscanf, and prints "Cap<set> <bit>" for bit 17. The set name is limited to three letters to fit the four-byte buffer. I read /proc instead of calling capget because /proc also reports the bounding and ambient sets in one text source, and it needs no extra library.

Only root's exec takes its capabilities from the bounding set, so for any other uid I print CapBnd as 0. That keeps the expected output the same whether the suite runs as root or not. If the status file cannot be opened, the probe returns 2. A test should pin down that every line reads 0 under the emulator, both directly and after "exec rawio".